The public-suffix walk and the suffix accessors search the lowered text for dots each time they need label boundaries. For names of at most 64 bytes, this repeated searching is wasted work. Batch matching and single-domain matching should find labels faster, with results that do not change.

Right now MatchGroup::match normalises each name into its Match slot. It then calls public_suffix_length with the lowered view and label_count, and the walk finds label boundaries by searching the text. Later, publicsuffix, privatesuffix and subdomain call rightmost_labels, which searches again. normalize_domain_into already touches every byte, so it can also record a dot bitmap into the Match (lowered_dots) at almost no cost. I then pass that bitmap to a public_suffix_length overload that reads it when the text fits in kDotBitmapBytes. I prefer this to recomputing the mask inside the walk because it keeps a single pass over the bytes.

The bitmap is only trusted for short names. Longer names fall back to the text search, and so does a bitmap equal to kNoDotBitmap. In the batch loop I just thread slot->lowered_dots through both calls, and match_domain does the same. Tests should confirm the bitmap overload agrees with the checked walk for texts on both sides of 64 bytes. They should also cover labels padded with zero bytes and sibling labels that share their first eight bytes.